The stream pump saves a frame to the temporary buffer file on every tick and then reads it back. Each tick builds a fresh image reader, so the file is reopened and decoded from scratch. The per-tick read-back should reuse a single long-lived handle for the buffer file. The existing error codes must keep their meaning: 53 when the file is missing, 481 when it cannot be decoded.

In frmMain::pumpThroughFile, once capFileSaveDIB writes the DIB to s_.TempBufferFileAndPath, the code builds a new QImageReader, reads one QImage and calls showFrame. If the image is null, it maps QImageReader::FileNotFoundError to 53 and any other failure to 481. Everything about the reader is thrown away every tick. Instead, I'm giving the form a platform::ScratchBitmap member, streamFile_, declared in the header. It is called every tick with the path and an output QImage and returns a bool.

Because that call only reports success or failure, I can no longer ask the reader which error occurred. After a failed read I check QFileInfo::exists on the path: if the file is there the result is 481, and if not it is 53. This differs slightly from before, since any failure on a file that exists now counts as 481. Error 75 and the MessageLoaded guard stay unchanged. A test should cover three cases: a valid bitmap is passed to showFrame, a missing file gives 53, and a corrupt file gives 481. It should also check that rewriting the file between ticks produces the new frame.